When one connection in this process gives up waiting for another program's lock on a database file, every other connection to that file then fails at once instead of waiting. A refused wait should only cut short later statements of the connection that waited, not its siblings.

Today the time of the last failed wait, lockGivenUp, lives on FileLock. All connections of the process share one FileLock per file. waitForLock, on its first attempt, returns 0 when nowNanos minus that stamp is below waitNanos. So once any connection's wait runs out, every connection that meets the lock within the next waitNanos gives up immediately. The rule "one refusal is one wait" is meant for the work winding up around one refused statement. Applied across connections, it robs an unrelated connection of its own wait. The stamp belongs to the connection, so I am moving it there and dropping it, with the atomic and limits includes, from FileLock.

The connection's copy should probably stay an atomic<long long> that starts at min()/2. That way the subtraction cannot overflow before the first refusal. The connection's header will need those includes. A test should hold the lock from another process and let connection A's wait expire. It should then check that A, meeting the lock again within waitNanos, fails at once, while connection B on the same file still waits its full lockWait.